The formula simplifier spells its operators as bare string literals: "-" for negation, "+" and "v" for the junctors, "C" and "T" for the constants. Operator levels come back as raw integers such as 0, 1, 2, 3 and -1. The stepwise conversion code compares against these magic values throughout. That makes it easy to mix up "+" and "v", or level 2 and level 3, when reading or editing the De Morgan and flattening logic. I want the operators and levels referred to by meaningful names in this code, with behaviour left exactly as it is.

Right now MakeStepwise checks operation_ against "C" and "T" to finish constants and against "-" to route negations. NegationStep switches on operand->Stufe() with case labels 0, 1, 2 and 3. In that switch, 2 means an And operand and 3 means an Or operand. That is why the De Morgan branch picks "v" when the level is 2 and "+" otherwise. FlattenOne stores its level in a std::int16_t. HandOffNegation tests for "-" and level 0. None of this is wrong, but the meaning sits only in the reader's head. Swapping the "v"/"+" choice in NegationStep would compile and silently produce the wrong normal form.

The sibling files are moving to named operation constants (operation::kNot, kAnd, kOr, kFalse, kTrue, kGroup) and to a Level type returned by Stufe(). That type has kEmpty, kAtom, kNot, kAnd, kOr, kArrow and kEquivalent. This file has to follow, because Stufe() no longer returns an integer. The case labels must become Level::kAtom, kNot, kAnd and kOr. FlattenOne's local variable has to be a Level so it matches ops.innerLevel and ops.outerLevel, which probably changed type too; that is worth checking in the Operators definition. I could keep integer comparisons with casts, but that defeats the point. Comparing strings against named constants keeps operation_ a std::string and avoids changing the node representation.

NewNode now takes a std::string_view, so passing operation::kNot works directly. The De Morgan mapping has to stay exactly as it is: And becomes Or, and Or becomes And. The negation-over-atom case still sets alreadyDone. If Level is a scoped enum, the switch in NegationStep has no implicit fallthrough to integers. Any level it does not list still takes whatever path comes after the switch today, and I leave that untouched.

Tests should pin down that Stufe() yields the named levels for parsed nodes: atoms, groups read as atoms, negation, And, Or, the arrows and equivalence, and the empty node as kEmpty. Existing conversion tests for double negation, De Morgan in both directions, and flattening should pass unchanged. That is the real check that nothing moved.